The input side of the transcoder is still one flat struct per stream and per file. InputStream holds the AVStream, decoder context, timestamps, options, subtitle canvas and counters all side by side, and InputFile does the same for its demuxer, window and reader-thread settings. Every consumer reaches into those raw fields, which makes the input model hard to change or reason about. The input side is being regrouped into organised source file and stream objects, and every consumer has to follow, stream copy included. Stream copy must keep admitting, closing and retiming packets exactly as it does today.

The stream-copy code reads the source through fields of InputStream and InputFile. Setup copies the codec parameters from `in.st->codecpar`. It falls back to `in.framerate` when the output has no frame rate, and takes the aspect ratio and the average and real frame rates from `in.st`. The `admit` function decides Skip, Close or Copy from `inf.start_time`, `inf.ts_offset`, `inf.recording_time`, `inf.ctx->start_time` and the stream's running `pts`. Retiming uses `ist->dts`, the `filter_in_rescale_delta_last` carry, and `dec_ctx` for audio frame duration and sample rate. `check_output_constraints` finds the wanted source index as the file's `ist_index` plus the stream index.

All of those names go away because the input structs are being replaced. The flat InputStream definition leaves the shared header, and the header now includes an input sources header that defines SourceStream. InputFilter now points at a SourceStream. The file reader already works on a SourceFile, with `demuxer`, `queue_size` and `stop_reading` in place of the old fields. Stream copy cannot keep compiling against the old types, so I move it onto the new shape. Putting a compatibility layer in front of the old field names would only keep the flat layout alive under another name.

The translation is mechanical, and every piece has to keep its meaning. `st` becomes `stream`. `pts`/`dts` move under `clock`. The file's `start_time`/`ts_offset`/`recording_time` become `window.start`/`window.shift`/`window.length`, and `ctx` becomes `demuxer`. `file_index` becomes `file`, and `ist_index` becomes `first_stream`. Lookups go through `e.source_files` and `source_stream_of(ost)` in place of `input_files` and `get_input_stream`. The decoder context is reached through `decoding.ctx()`. `framerate` becomes `settings.forced_rate`, and the audio rescale carry becomes `audio_carry`. Its address is still passed into SampleCadence, so it must stay a plain int64 that lives with the stream. I still need to confirm that `demuxer` is a pointer-like member. The reader calls `.get()` on it while `admit` uses `->start_time`, so a smart pointer fits both uses.

The arithmetic stays as it is, and the edge cases are what has to survive that. The early-packet test still rescales `from` into the stream time base when the packet has a pts, and otherwise compares the stream clock. `input_origin` still applies only with keep_timestamps and a set window start. The input-window close still returns Copy when the length is INT64_MAX. With copyts, the origin still adds the demuxer's start_time unless shift_to_zero is set. `or_zero` still guards the start values. Mixing up start and shift in the window would move the -ss boundary without any error, so I take extra care there.

Other consumers change alongside this one. The subtitle canvas code moves to `picture`, `sent_pts` and `graph_inputs`, and the reader moves to SourceFile. Any remaining caller of `check_output_constraints` or `do_streamcopy` has to pass a SourceStream. I still need to check that nothing else uses the old signatures.

For tests, stream-copy runs should give identical output packets before and after. I want to cover input -ss with and without -copyts, input -t and output -t closing the copy, -copyinitial nonkeyframes behaviour, and an audio copy with missing durations that exercises the sample cadence carry. I also want a forced input -r on a copied stream, to confirm that avg_frame_rate still follows it.